The check that recognises a path naming one of this process's open descriptors has two faults. Inside a container, our pid can differ from the number under /proc, so such paths are missed. A name like "/dev/fd/01" is accepted, though the descriptor folder spells no descriptor with a leading zero. Both should be handled correctly.

Today output_descriptor builds the prefix for this process's /proc folder from getpid(). It then accepts a name on the link chain if the name is all digits and shorter than 10 characters, and its canonical folder is our fd folder. When the process runs in a separate pid namespace, the number /proc uses can differ from getpid(). In that case the canonical folder of /proc/self/fd resolves under a different number, and the comparison against own, including the /task/ thread check, fails. The fix is to read the /proc/self link itself, which names the process the way this /proc does. If reading it fails, I fall back to getpid() so nothing regresses.

The digit test also lets "01" through, and it is probably parsed as descriptor 1 later on. The kernel lists descriptors without leading zeros, so "01" names no entry. I reject a leading zero unless the name is the single character "0", because descriptor 0 must still be accepted. A test should expect -1 for "/dev/fd/01" next to the existing negative cases. The in-container pid case is harder to pin down in a unit test.